Right now the tray check reports a StatusNotifier host the moment the watcher says one is registered. A host that has only just registered may still be reading the watcher's existing items, so an item registered at that instant can appear twice in the tray. Availability should only report a host once it has had a moment to settle.

Today statusNotifierHost() returns watcherPresent_ && hostRegistered_. hostRegistered_ is set from hostAnswered() as soon as the watcher's reply says a host is registered, and changed() is emitted at once. A caller that reacts by registering its item can then race a host that is still reading the watcher's item list, and the host may show that item twice. I want a short delay between "registered" and "counts". Adding a sleep or delaying our own registration would be wrong, since the caller decides what to do. So I keep hostRegistered_ as the watcher's answer and add a separate hostSettled_ that the getter reads instead.

A single-shot settleTimer_ starts only on the false-to-true edge of hostRegistered_, running for kHostSettleMs. When it fires, hostSettled_ copies hostRegistered_ and changed() goes out. Losing the host clears hostSettled_ and stops the timer. A watcher owner change does too, and stop() stops the timer, so a stale timer can't mark a host that is gone. Tests should check that the getter stays false right after registration and turns true only after the delay. They should also check that deregistration or watcher loss during the delay leaves it false.